When a large .nam file is loaded, the parsed JSON document is freed before the model is returned, but the process keeps those heap pages afterwards. A later Reset at a new block size then allocates its buffers from fresh pages, so the two add up and resident memory can pass 1 GB. After a load, resident memory should hold little more than the model itself.

Right now loadModelFile returns whatever refusingBadAlloc gives back. Inside it, the parsed nlohmann::json goes out of scope, and the text is already freed before the models are built. Freeing is not the same as giving memory back, though. A document with millions of small values leaves that many small freed chunks, and glibc's allocator keeps them instead of returning the pages to the system. The buffers that Reset allocates are large and come from new pages, so they do not reuse that space.

I'll keep the result in a local, call a small helper that runs malloc_trim(0) when __GLIBC__ is defined, and then return the local. The trim has to happen after the lambda has finished, so that the document is already destroyed. On other platforms the helper does nothing. malloc.h is included only on Linux. The companion test loads a model with a large document of empty notes under a 3 GiB address-space limit in a child process. It checks resident memory right after the load (under 100 MB) and at its peak across resets at several block sizes (well under 1 GiB). It is skipped under AddressSanitizer.